When the ARJ archiver fails while a packed report is being made, the user only sees the generic write error with number 75 (or 53 or 61). There is no hint of what actually went wrong, such as a missing file, a rename that failed or a CRC error in the archive test. The archiver's own explanation should appear in the message, below the number, as its last few meaningful lines, each short enough to fit on one line. Its banner and file count should not appear. This would let users and support see the real cause without rerunning anything by hand.

Right now packArchive returns a bare int error number. The caller in runPackedReport wraps that int in a FileResult with a zero second field. Whatever the archiver printed is thrown away, because runAndWait only reports an exit code. To show the archiver's words, packArchive has to return a FileResult and carry a new said list of lines. It also needs the output-keeping overload of runAndWait, which collects stdout and stderr together. Under a StarterOverride that output stays empty, so said is simply empty there. The mkdtemp failure can then carry errno in the second field, and the work-copy failure returns {written, 0}. The caller becomes a plain assignment.

ARJ output is noisy. It has a copyright banner, "N file(s)" counts, separator rules, carriage returns and tabs. So I will add archiverWords. It splits on any run of CR and LF, turns control characters into spaces and simplifies the whitespace. It drops blank lines, the banner, the file count and dash or equals rules. It cuts any line over 100 characters to 99 plus an ellipsis and keeps only the last 3 lines. It decodes with fromLocal8Bit, since the archiver writes in the locale encoding.

To test this without a real failing ARJ, the test needs to point the runs at a shell script. A scoped ArchiverStandIn that swaps a file-local program path and restores it on destruction fits better than a global setter, because it cannot leak into later tests. The message layout, with "A tömörítő program (ARJ) üzenete:" after the number, belongs to whatever builds the message box and still needs a look there.

Tests should cover a failing pack run whose words include a missing file and a failed rename. They should also cover a test step that fails after a successful add. Separately, archiverWords needs tests for empty input, noise filtering, truncation and keeping only the last three lines.